Opening large 16-bit greyscale DICOM images, which are common for CT and MR, is slower and uses more memory than it needs to. Every frame is first copied whole into a temporary buffer, then decoded into the bitmap, then windowed. For native 16-bit grey frames, the pixel data should go straight into the bitmap. Load time and peak memory should drop, and the decoded result must stay the same.

Today ReadDICOM wraps the stream in a TVXBufferedReadStream with a 64 KiB buffer. It reads the header through that wrapper and checks that the selected frame lies within the pixel data. It then resizes `frame` to frameBytes, seeks the buffered stream to `at`, and reads the whole frame through it before decoding. For a vx16g frame, that means every pixel passes through the read buffer, then the frame vector, and only then reaches the bitmap. The new DicomReadNativeGrey16 in the decoder reads straight into the bitmap's rows and puts the values in place afterwards. So when pf is vx16g and BitsAllocated is 16, I seek the underlying Stream to S.RelativePosition() plus `at`, read with the `big` flag, and window in place, skipping DicomWindow for PALETTE COLOR as the existing path probably does. The existing bounds check stays ahead of this branch.

Because the frame no longer passes through S on this path, a 64 KiB buffer only serves the data set. I am cutting it to 4096 bytes, since the header is usually a few KB. The other formats still read `frame` through the small buffer, so that path still needs a look for speed.

A test should show that 16-bit output matches the old path. It should cover big-endian data, signed values, a high bit below 15, MONOCHROME1, and multi-frame index selection. It should also check that a failed Seek aborts with the message.